The test sources do not match the project's formatting style. Some trailing comments are padded into columns by hand, and some long lines wrap differently from the rest. The tests should read the same as the formatter's output, so format checks stay clean and later changes carry no whitespace noise.

In BitmapIsWholeHoursWideRoundedHalfToEven, most width checks put their trailing comment two spaces after the statement. The "X" case, from Hm(1) to Hm(4), pads its "// 112.5" comment with a run of spaces instead. That padding probably dates from an attempt to line the comment up with its neighbours, which the style does not do. The other test files show the same pattern: trailing comments lose their column alignment, and long calls are rewrapped around what is probably the configured column limit. So I am applying the formatter's result everywhere rather than hand-aligning this one line to match.

This is whitespace only. The expected 112, which is the half-to-even rounding of 112.5, and the comment that explains it stay as they are. No assertion changes, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves this file untouched on a second run.